The desk's headers all sit in one flat directory, so UI pieces like the window and the desk controller sit next to the store, rules and market statistics. We want the desk split into a core part and a window part. That way the separation is visible, and code that needs only the model doesn't pull in the UI. The benchmark has to keep building after the split.

This file benchmarks three things. One is recording a shown page's observations on the UI thread. Another is opening the desk on a big store and timing it to first paint. The last is the market figures over a sweep, a year of snapshots and a year's trend. To do this it includes Desk.h, DeskWindow.h, Item.h, MarketStats.h, Recorder.h, Rules.h, Store.h and Trend.h, all from a single desk directory. The headers are moving into two subdirectories. Desk and DeskWindow go under the window subdirectory. Item, MarketStats, Recorder, Rules, Store and Trend go under core. Other sources, like the desk controller and the checker, already include from those new paths.

Here I only need to rewrite the include paths. The benchmark code stays as it is, because the namespace and the types keep their names. I won't add a compatibility forwarding header at the old locations, since that would hide the very split we want. The build files probably need to list the moved sources and add include paths, and I still need to check that. No new test is needed. The check is that this benchmark and the rest of the tree compile with nothing left pointing at the old flat paths.